The test sources put their includes in varying orders. Some list Qt's test header first, and the project's own headers come last after the standard library. The include order should follow one convention everywhere: project headers first, then Qt, then the standard library. That way the files read alike and formatting tools stop reshuffling them.

This dialer test header currently lists the Qt headers first, then QtTest after a blank line, then string_view, and only then the project headers (dialer/cc_code.h, dialer/dialing_tables.h, tests/support/gui_test.h, ui/window_registry.h). Most of the sibling test files are worse: they put QtTest at the very top. I want one rule. The project's own headers come first, in alphabetical order. Then comes one Qt block with QtTest sorted in among the others rather than set apart. The standard library comes last. In a source file that has its own matching header, that header stays at the very top, as random_user.cpp already does.

Only the order changes; nothing is added or dropped. Moving the project headers ahead of Qt lets me see whether each of them builds without depending on Qt headers that happened to be included earlier. That is a useful side effect, but anything it turns up is a real missing include, and I should fix it rather than reorder around it. In the same pass, random_user.cpp needs its call updated to wave::driveOf, since the function has been renamed. The check is that every test and benchmark still compiles and passes.